The pill-style settings button in the page headers draws a capsule that comes out smaller than intended. Its shadows eat into the space the button is laid out for, so the surface ends up shrunk and no longer matches the other header pills. The pill surface should be its full 52 × 30, with the shadows drawn outside that area. The back button needs the same fix, so every header and footer pill keeps a consistent size.

Right now `AppSettingsMenu::sizeHint` returns `pillSize` unchanged for the pill style. `paintEvent` then subtracts `HomePillSurface::shadowMargins()` from `rect()` to get the capsule. So the laid-out frame is 52 × 30, and the painted surface is that minus the shadow margins. The fix is to grow the size hint by the shadow margins, so that after removing them the surface is exactly `pillSize`. I also want the icon centred on the capsule rather than the widget rect. If the margins are asymmetric, those two centres differ. To get that, I compute `frame` as the inset rectangle for the pill style and the plain rect otherwise, and place the icon from it. The plain style keeps `plainSize` and the full rect. Shrinking the painted rect instead would still leave the pill undersized.

`ShortcutBackButton` needs matching treatment. Its size hint should become 44 × 30 grown by the margins, and its arrow should centre on the capsule. A test should paint each pill alone and check that the solid extent around the widget's centre is 52 × 30 for the settings pill and 44 × 30 for the back pill.